A word picked from the spelling suggestions in a text area's contextual menu now takes the red colour that the focus highlighting gave the misspelled word. It should be written in the same format as the text around it. After a suggestion is picked, the caret should sit right after the corrected word instead of wherever it happened to be. A correction should look like the typing around it, and the user should be able to go on typing at once.

Right now replaceAsTyped calls insertText on the word's selection without giving a format. Qt then applies the selection's own character format, which is the red the highlighting gave the misspelled word, so the correction stays red. The fix is to pick the format from the neighbours. If the word does not start its block, I use the format of the character before it: a cursor placed at selectionStart reports the format to its left. If the word opens its line but does not end it, I place a cursor at end + 1 to read the first character after the word. If the word is alone in its block, no neighbour exists, so I keep the cursor's own format but set its foreground to the palette's Text colour. I could strip the foreground from the old format in every case, but that would throw away other formatting the neighbours carry. The check against the block's end uses block.position() + block.length() - 1, because length counts the separator.

The menu action also has to place the caret. I save selectionStart before replacing, then set the text cursor to start + the suggestion's length. A test should first make the focus colour a word red, then pick a suggestion. It should check that the word's box on screen shows no red and that the caret position equals the start plus the length of the suggestion.